The player redraws its text fields — the elapsed time, the titles — on every tick. Today each draw rebuilds the Qt font and its metrics, then paints the whole string through Qt again, even when nothing about it has changed. Measuring text has the same cost. This work repeats many times per second for the same few strings. Repeated text should be cheap to draw and measure, and the pixels that land on the surface must stay exactly as they are now.

Right now QtTextPainter::DrawText wraps the surface in an RGB32 QImage. It opens a QPainter, builds a QFont with ToQFont, and takes a fresh QFontMetrics to find the ascent. It draws the string, then walks the clipped area to clear the top byte that Qt sets. MeasureText and QtTextMeasurer::TextWidth also build a QFontMetrics on every call. Qt resolves the font and its metrics anew on each construction, and the player asks for the same handful of strings on every tick.

My plan has two parts. First, I keep a font together with its metrics in a small face object, held in an LRU cache keyed by TextFont, and the measurer holds one of those too. Second, I cache the shaped result of each draw as a stencil, which records which pixels the text covers. Colour has no effect on coverage, so it stays out of the key. The key holds the font, the text and the visible area relative to the text's top-left. That way a field redrawn at the same spot with the same clip hits the cache even when its colour changes.

The coverage logic moves into shared stencil helpers, so this file no longer needs QImage or QPainter. Both caches need bounds: eight faces and sixty-four stencils are enough for a few fields, and the oldest entries get evicted. TextStencilKey needs a defaulted equality, and the cache probably needs a hash or other lookup on it, which I still have to check. The existing early return for an empty area or empty text stays. Tests should pin down that a cached draw gives the same pixels as a first draw, including with another colour or a partial clip.